When the video decoding library faults during a decode call, the decoder's state can't be trusted. Every picture after the lost box comes out broken. Playback should recover on its own with a fresh decoder, resuming cleanly at the next key picture, without counting the skipped boxes as drops.

The feed can already forget waiting boxes. DiscardPending takes the mutex, clears the pending boxes, sets skipToKey_ and clears countSkipped_, so Submit rejects non-key boxes until a key picture arrives and does not count them. That call is meant for a closed channel, though. Now the decode function on the feed thread has to do the same thing after it replaces a faulted decoder. skipToKey_ and countSkipped_ are plain members that Submit reads and writes, probably on the producer's thread. So instead of writing them from the feed thread, I am adding RestartAtKeyPicture. It clears the pending boxes under the mutex and sets an atomic restartAtKey_ flag with release ordering.

After its argument check, Submit exchanges the flag with acquire ordering and, if it was set, switches itself into skip-to-key mode. The new decoder needs the parameter sets again. Submit already receives them, and it probably places them in front of the key picture once skipping ends. That still needs a look. The session reports the single lost box through NoteDropped. A test should check that a fault clears the queue and that later non-key boxes are refused without raising the dropped count. It should also check that the next key picture decodes on the new decoder.